The main window builds its print dialog while it is being constructed. That means a printer query and a large dialog before the window ever appears, which slows startup. The window should show first and prepare the print dialog afterwards. Printing must still work whenever the user asks for it.

Today BuildTulemusedPage ends by creating PrintDialog1 and its A4 printer right after setting up the RichEdit layout. So the dialog, along with the printer it queries, is created during construction. I am moving that code into its own CreatePrintDialog, which returns at once if PrintDialog1 already exists, so repeated calls are harmless. The header will trigger it after the window's first paint: there is a paintEvent override and a printDialogQueued_ flag, probably so the creation is queued only once rather than on every repaint. Deferring it this way beats building it on first use alone, because the dialog is usually ready and the print path rarely pays the cost.

The edge case is a print request that arrives before that first paint has produced the dialog. Print1Click therefore calls CreatePrintDialog before touching PrintDialog1->printer(). I still need to check whether any other code reads PrintDialog1 early and needs the same guard. The test can no longer expect the dialog right after construction. It should show the window, wait briefly for PrintDialog1, and then check that it is the named child, hidden, set to A4, and that cancelling prints nothing.